When a directory's path has to be learned from the file system, each lookup reads the name of an open item through the full "/proc/self/fd/N" path. That costs a four-component path walk every time. Resolving directory names is a hot path, so it should be cheaper, with the results left unchanged.

Today name_of builds "/proc/self/fd/%d" and calls readlink on it. So every directory named from the file system, through walk_up and learn_from_file_system, makes the kernel walk four components. If the source holds /proc/self/fd open as an O_PATH directory, a readlinkat against that descriptor with just the number walks one component. So fan_source needs to own that descriptor. fanotify_source_create opens it once, right after allocation and before the mask-dependent setup. The source then has to reach name_of, which means threading src through walk_up, learn_from_file_system and fan_item_path. That includes the translate_link_count call in this file and any other callers of fan_item_path, which still need a look.

If the open fails, the field stays at -1. name_of then falls back to the absolute path with AT_FDCWD, so behaviour is the same as now. A test should check that names, including ones ending in DELETED_MARK, come out the same both ways. It should also cover the fallback when the descriptor is missing.